A due date picked as a plain day in the reminder window does not survive a save and reload. The saved file carries a midnight time, and on reading it back that midnight is treated as a real time in its zone. It can be shifted into UTC and land on another day. A reloaded day should equal what was chosen: a day with no time and no zone. A midnight DUE from a file, in a named zone or in UTC, should read as that day as written.

The DUE parser turns a zoned time into UTC: the existing row for a TZID value ends up as "2026-07-15 03:30 UTC". A date-only reminder is probably written as a midnight date-time, so reading it back takes the same path. It comes back with a time of day, and for zones east of UTC it can move to the previous day. Midnight in Asia/Tokyo becomes the previous afternoon in UTC. The other half is on the creation side. DateComponents::fromDateTime, given a local midnight from the date picker, should yield components with no time of day and no time zone, while a real time such as 10:00 keeps the system zone. I still need to confirm what it attaches today. I plan to treat midnight as meaning "a day" both when building components and when parsing, rather than teaching the writer to emit a VALUE=DATE form. That keeps files already written by earlier saves readable as days.

Seconds need care. A UTC value of 00:00:30 should still count as midnight and read as the bare day, so the midnight check ignores seconds. Malformed values must still give nothing. The tests should cover three things. A zoned midnight and a UTC midnight with seconds both parse to "2026-12-06 00:00 " with an empty zone. fromDateTime distinguishes midnight from 10:00. A reminder carrying such a day round-trips through fromReminder, serialize and parse unchanged.